The test HTTP server for the update check serves one connection at a time and can only answer with 200 or a 404-style reply. Tests need it to send redirects, to accept a request and never reply, and to trickle a body in chunks of any size. That way they can exercise redirects, timeouts, cancellation and overlapping checks.

Today Serve accepts a connection, calls Answer on it, closes it and only then accepts the next. A reply that never comes would therefore block every later request, and so would a slow trickle. Reply has no way to say "redirect" or "stay silent". The trickle is fixed at 64 bytes, and the reason phrase is only " OK" or " Not Found". I'll give each accepted client its own thread and keep those threads in a clients_ vector, which the destructor joins after the listener thread. A silent reply then only ties up its own thread. It polls stopping_ so that shutdown can end it.

Reply gains three fields: chunkBytes with a default of 64, location, and silent. Callers that only set status, body and delay therefore still build the same reply. The 404 default loses its trailing 0. For 302, Answer needs " Found" as the reason phrase and a Location header when one is set. A test should pin down two things. A silent path must not delay a second request that runs alongside it. A 302 must carry Location and be followed.